The editor keeps drawing frames when no one can see its window, for example when the host unmaps it, minimizes it, or covers it entirely. That wastes GPU and CPU time that belongs to the host's loop. Unseen editors should draw nothing. They should pick up drawing again, showing current state, as soon as they become visible.

Today redraw_tick handles the deferred zoom and checks the pace gate against pace_next_time. Once a tick clears the gate, it goes on to record pace_tick_time and ask for a frame, whatever the window's state. The host rarely tells the plug-in when it hides or covers its window, so the editor has to ask. I'll add a platform query, window_view_is_viewable. On Windows it checks IsWindowVisible and whether the root ancestor is iconic. On X11 it uses a fully_obscured flag fed by VisibilityNotify, which means adding VisibilityChangeMask. It also checks map_state under an error trap, because the host's window may already be gone. I put the check after the pace gate so that paced ticks still count as skipped.

When the window is unseen, the tick counts unseen_ticks and returns. I considered stopping the timer instead, but then nothing would notice the window coming back. I still call editor_refresh_group, so the group list is current when the window reappears. The X11 hide also needs the error trap, since a host that destroys its window before hide would otherwise hit BadWindow. The test should check that an unmapped window draws no frames and a covered one draws none either, that unseen ticks keep counting in both cases, and that frames resume afterward.